Tracing a graph's walk (--trace N) can only be shown as JSON lines or, with --to=dot, as a series of separate dot frames. To follow the walk, someone has to render each frame and step through them by hand. I want --trace --to=html to write one self-contained page that replays the walk step by step. On that page, the tree links and the cycle that --list reports should be marked the same way the static dot drawing marks them. --to=html should be refused with --convert and with --json. The existing --to=dot output must stay unchanged.

This file writes the dot output. Everything it needs to decide how a link looks sits in its anonymous namespace. CycleLinks gathers the links of the cycle that --list reports as sorted 64-bit keys. It uses an on-stack array of kMaxNodes + 1 entries and switches to malloc only when the cycle has more links than that. forEachLink calls f(a, b) once per link with a <= b. isTreeLink says whether either end is the other's parent. The file also exports walkOf and writeFrame, which the dot trace uses to draw one frame per step.

An HTML replay needs the same two answers for every link: is it a tree link, and is it on the cycle. I don't want a second copy of the cycle-key logic, or a second idea of what counts as a tree link, drifting apart from the static drawing. So I'm moving both into the header. isTreeLink becomes an inline function because it is one line. CycleLinks gets a public declaration, but its constructor, destructor and has() stay defined in this file. That keeps the malloc, sort and binary search out of every includer. The header then needs array, cstddef and cstdint. kMaxNodes has to be visible there too, which I expect comes through catalogue_judge.h, but I'll check. Copying stays deleted because the object owns held_ and frees it.

writeFrame and walkOf no longer fit here. Frame drawing belongs with the trace output, which now has two forms. The judge's new walkAgain replays the walk through an observer, and that probably makes a standalone walkOf unnecessary. I still need to find every caller of both and move it over, or the build breaks. writeHead and writeLink stay private to this file. writeDrawing now iterates through forEachLinkOf instead of the local forEachLink, so that helper has to live somewhere shared, where the trace writers can use it as well. I'll confirm it keeps the same order, a then b with b >= a. Otherwise the dot output would reorder its edges.

I'm keeping the CycleLinks behaviour exactly as it is. It stays empty unless the verdict is kConnectedNotTree. It returns early when the cycle has fewer than two nodes. If the allocation fails, count_ drops to zero, so the links are still drawn, just not in red. A self-link is never a tree link because no node is its own parent. All of this must carry over unchanged now that other writers rely on it.

The option table also needs updating. "html" joins the --to names. --trace accepts dot or html. The message about --json excluding --to names whichever format was given. --convert with --to=html is refused with "--to=html needs --trace", and that check comes before the generic "--convert needs --to=FORMAT" one. The help texts for --trace and --to mention html.

Tests should pin down a few things. The --to=dot drawing and the dot trace frames must come out byte-for-byte as before. Cycle links must be marked in a connected non-tree graph and absent in a tree. A cycle longer than kMaxNodes + 1 links should exercise the heap path if such a graph can be built. The three usage errors need their exact texts. Finally, --trace N --to=html should write a single page whose steps match the JSON-lines trace for the same graph.